The APE round-trip test covers tones, noise, silence and DC peaks, but not music-like material. It also does not cover the material whose encoded bytes the unit test pins at level 4000. That material should go through the same FFmpeg, decompression and verification checks at every level, bit depth and channel count.

Right now the round-trip test walks a table of materials. The first is a tones entry of 73728 + 5653 blocks, then noise, silence, DC peaks and a three-block tones case. Every level and format is encoded from that table and checked three ways: FFmpeg decodes bit-exactly with CRC on, decompression gives the WAV back byte for byte, and verification passes. None of this is music-like, so paths that plucked chords, a full-scale noise burst or a stretch with one channel silent would exercise may go untested. The unit test pins bytes on plucked material, and its correctness is never checked here.

I'm adding a Plucked signal to the shared generator. I build it with integers only, using an LCG and Karplus-Strong, so the samples are identical on every machine. I use integers rather than sox so the pinned bytes stay reproducible. I then add a Plucked entry of 300000 blocks, which is two frames at 4000, and note that it is the unit test's material. While I'm in the table I split the packed rows to one per line and update the header comment to list plucked chords.